The benchmark workspace under /tmp is always deleted when the run ends, so there is no way to profile the benchmarked programs afterwards against the data the benchmark built. Please add an opt-in, via a BENCH_KEEP environment variable, that leaves the folder in place and reports its path.

Right now the Workspace destructor restores the previous working folder when previous_ is set and then calls std::filesystem::remove_all on dir_ with an error_code, so the "/tmp/<prefix>-XXXXXX" folder and its "db50" never outlive the benchmark. That is the right default, but it throws away exactly the database someone would want to run a profiler against.

I'll check std::getenv("BENCH_KEEP") in the destructor after the working folder is restored. If it is set, I print "kept <dir>" to stderr and return before remove_all. Any value counts, even an empty one, since only null is tested. An environment variable fits better than a constructor parameter because callers don't need to change and it is a one-off debugging switch. I'll also update the class comment. Cleanup when BENCH_KEEP is unset should be unchanged, which is worth checking once by hand.